The TCP client and the serial port each carry their own copy of the "poll for one event, restart after a signal" wait. The copies have drifted: they treat negative time-outs and errors differently. Both should share one wait with the same behaviour.

Right now each file has a private `pollFor`, and both do the same basic work. Each polls one fd and restarts after `EINTR` with the milliseconds left until a steady-clock deadline, rounded up. It returns the revents it saw, or 0 on a time-out. The details differ. The TCP copy clamps a negative `timeoutMs` to 0 and reports failure as `-errno`. The serial copy does no clamping, so a negative value goes straight to `poll()` as an infinite wait, and the serial copy reports failure as a bare -1. It also keeps a separate `remainingMs` helper.

I'll move one wait into a shared `platform/poll_wait.h` and include it from both files, rather than patching one copy to match the other. The shared version should follow the TCP copy: clamp negative time-outs and return `-errno`. Returning `-errno` still works for serial callers that only test for a negative result, but I need to check every call site in both files for how it reads the error. A test should cover three things: the time-out returns 0, a signal mid-wait does not stretch the overall deadline, and a negative time-out returns at once.